Clearing a text widget window does not reliably leave it in the same state as loading empty text. Some formatting can survive a clear, so typing afterwards may pick up stale styles. Clear should give a truly empty document with no leftover formatting, a fresh undo history when not inside an edit block, and no modified flag.

Right now Clear() does its own reset. It selects the whole document through a QTextCursor and removes the text. It detaches the first block from any list and resets that block's block and char formats. It also resets the edit's current char format. Undo is briefly disabled only when FEditDepth is 0, which clears the history. This handles lists and the first block's formats, but probably not everything: tables, frames or other document-level structure may survive. It also duplicates the reset logic SetText() already has, so the two can drift apart.

I'd rather have Clear() go through SetText(QString()) and then call setModified(false). I still need to check that SetText drops every format, keeps history inside an edit block, starts fresh outside one, and batches selection notifications the way TSelectionBatch did here. A test should fill the document with lists, tables and character formatting, clear it, and then check that newly typed text has default formats. It should also check that undo history is empty when FEditDepth is 0, kept inside an edit block, and that the document is unmodified.